When a long expression is pasted into a matrix cell, or into one of the fill edits beside a grid, it gets cut short today. A plain line edit keeps only a limited number of characters, well below what a pasted expression can reach, so the part past that point is dropped without any warning. The value that is stored and then evaluated is wrong. Both entry points should keep the pasted text whole, even at around a hundred thousand characters, so determinants and fills are computed from what the user actually pasted.

Cells in the grids, such as sgA, are edited through a line-edit style editor, and the fill edits (edAValue and the others) are probably QLineEdits. Qt gives a QLineEdit a default maxLength of 32767. A 99,999-character paste, such as "1+1+…+1" with 50,000 ones, is silently trimmed to that length when it goes into either widget. The cell therefore stores a shorter expression, and the determinant of a 1×1 matrix comes out as some smaller count of ones instead of 50000. That is the whole bug: a default limit that nobody set on purpose.

The fix I favour is to raise the maximum length where these editors are created. That means the grid's item delegate or editor factory, and the fill edits, either in the form setup or in code. I'd rather not swap in a different widget type, because the existing Enter and focus-out handling and IsEditing already depend on the current editor. I still need to check whether the cell editor comes from a custom delegate I own or from Qt's default one. If it is Qt's default, I need a createEditor override to set the length. I also need a look at whether anything downstream, such as display formatting, column width or the operation text, assumes short strings. Evaluating a 100k-character expression may be slow, so the test should wait generously for editing to finish.

The test should paste the same 99,999-character string through both routes. The first route is a double click on A[1,1], Ctrl+V, then Return. After that, Cell(1,1) should be exactly 99,999 characters long, edOperation should read "det |A|=C[1,1]", and C[1,1] should be "50000". The second route is selecting all in edAValue, pasting, and pressing Return, which should fill A with the full string. Pressing "=" should then give 50000 again.